The updater's settings file in the user's config folder is read as it is found, even when other people could write to it, such as a group-writable file or one owned by someone else. Its values, including the REST URL, profile and root-CA check, could then be set by someone else. Settings should be taken only from a file that is the user's own, and a new file should not come out group- or world-writable.

Today VornSettings builds its QSettings from the IniFormat/UserScope/"Pathwarden"/"pathwarden-settings" tuple. It opens whatever file sits at that path and, on first run, writes it with whatever mode the umask gives. The local store is being changed in the same way. It resolves the path through userSettingsFilePath, checks userFileState, and passes an empty file name when the file is Foreign. That gives a QSettings that reads nothing and writes nowhere. I mirror that here: fileToRead returns an empty string for a foreign file, and the constructor then records the real path in ignoredFile_ and returns before initializeOnFirstRun. Writing defaults into that path would mean touching a file we just refused to trust. A caller can use ignoredFile() to log or report the problem.

In initializeOnFirstRun I call makePrivateFolder on the file's folder before the first setValue. A file created under a loose umask is never narrowed later, so the file's neighbourhood has to be private before anything lands in it. Unlike LocalStorage, I don't replace an ignored settings file here; the defaults simply apply. A test should plant a group-writable settings file, then check that no value is read from it and that ignoredFile() names it. Whether the new folder gets owner-only permissions probably deserves a check too.